Sets of numbered pieces that start at NAME.000, as `split -d -a 3` makes them, are not handled. Today NAME.000 is always taken for a join-info file and pieces are counted from .001. Such sets should be recognised and joined, with the .000 piece first.

Today SplitSetNames::PieceFileName(k) returns baseName + "." + PieceNumberText(k), so piece 1 is always NAME.001. PiecePath builds on it, so both assume numbering starts at one. JoinInfoPath still points at NAME.000. That is correct for a real join-info file. For a `split -d` set, though, .000 is the first piece of data. I keep k counting from 1 so callers that loop over 1..count need not change. The names struct carries the number the first piece has, and PieceFileName maps k to k - 1 + firstNumber. Its default of 1 keeps every existing set's names exactly as they are now. I prefer this to renumbering callers from 0, which would touch every loop.

The rest happens elsewhere. NumberedSetOf has to decide, probably through StartsAtZero, whether NAME.000 is a piece, and set firstNumber to 0 when it is. NumberedSet's field changes from highest to count, because with a zero start the highest number is no longer the count. Callers of highest need a look. Any code that treats JoinInfoPath as a file to write or delete must be checked so it never touches a .000 piece. Tests should pin that PieceFileName(1) gives .000 when firstNumber is 0 and .001 by default. They should also check that a zero-based set of n pieces ends at the piece numbered n-1.